Importing a trip file from the command line decodes the whole file into memory before anything is named or stored, so a large file can exhaust memory. When the names come from --vehicle/--driver, or there is no terminal to ask, each trip should instead be named and stored as it is decoded. The listing, dry run, saved counts and exit status should stay as they are. Messages should also be in the user's language, and the "apply to all" prompt should accept that language's yes as well as "y". A read-only database should be reported before a run starts.

Today both the download and the import paths end in NameListAndStore. The whole file is decoded into the session's records first. NameTrips then builds a TripIdentification over those trips and either asks on a terminal or applies --vehicle/--driver to every record. After that comes the list, then Save, then the counts. Without a terminal and without names, NameTrips simply returns true. So every sample of every trip is held at once even when there is nothing to decide per trip. The session now offers ImportAndStoreFile, which takes a TripNamer called on the decoder worker before each trip is stored and drops the samples afterwards. That is what I want to use whenever there is nothing interactive to do.

The interactive case must stay as it is. The user names trips one by one while seeing each of them, and "apply to all" reaches back over earlier trips. So when no names are given and stdin is a tty, ImportTrips keeps calling ImportFile and NameListAndStore. In every other case it streams.

Finding the records for the given names needs the VIN of the run's first trip, because a new vehicle is created with it. While streaming, that VIN is not known until the first trip is decoded. So I split the work of NameTrips apart. FindGivenNames finds or creates the vehicle and driver once and returns their names, or nothing when creation failed. GiveNames writes them onto a trip. In the streaming namer I call FindGivenNames lazily on the first trip and reuse the result after that. It does not need the trips themselves, so I build its TripIdentification over an empty vector. NameTrips keeps its old behaviour by using the same pieces with trips.front().vin. Inside the namer, a failed creation sets namingFailed and returns false, which stops the run with nothing more stored. The lambda writes its captures on the worker, but I only read them after WaitUntilSettled. After that I return failure when naming failed or no record came in; both cases are presumably reported already. I print the list, then handle the dry run (store is false, so nothing is written) and otherwise report the stores.

The reporting after a save, meaning the counts, the failed stores and the incomplete ones, is now needed by both paths. I move it into ReportStores and have it also call PrintWhatTheSavedTripsTell. Save is now [[nodiscard]]. At that point the identification is finished and the session is idle, so the save starts, and I discard the result explicitly with a comment saying why.

The hard-coded English strings move to message ids through Msg, MsgWith and Say: the prompts, "New vehicle"/"New driver", the creation failures, the empty catalogue, the dry run, the saved counts and the not-stored count. Failed now takes a message id instead of a kind word, since "vehicle" inside an English sentence does not translate. Once the prompt is localized, answering with the local yes (German "j") has to count. Scripts written for English still type "y", so IsYes accepts either, ignoring case, and rejects an empty answer. ReadyForTrips also calls ConfirmWritable, so a read-only database stops the run before any decoding. I expect that call to report the problem itself, but that still needs a look.

Tests should cover several cases. A streamed import with --vehicle stores every trip under that name and creates the vehicle with the first trip's VIN. A streamed import with no names and no tty stores the trips as decoded. A dry run lists but stores nothing. A failed creation exits with failure and stores nothing after it. Both "y" and the localized yes apply a name to all trips. The session-level behaviour (one trip held at a time, renames on a second run, a namer's refusal) is pinned in the DownloadSession tests.